The libFuzzer target for the 3D Studio toolkit reads a database, decodes every chunk body, and round-trips the tree through a write and a second read. It never calls the record-level getters, so they are never fuzzed: meshes, materials, lights, cameras, keyframer motions, mesh settings, background and keyframer settings fetched by index. Those functions do the most interpretation of untrusted bytes. Every record in a tree that reads cleanly should be fetched and released during each fuzz run. A record's own errors should not abort the run or keep the round-trip checks from running.

Today the fuzz target calls ReadAll, closes the files, and then, if ftkerr3ds is clear and the database type is known, writes the tree, reads it again and compares the two trees. Per-chunk decoding is exercised, but the record layer on top of it is not. That layer includes GetMeshByIndex3ds, GetCameraByIndex3ds, the motion getters and the like, and it is where counts, arrays and strings from the file get turned into allocated structures. The benchmark and the seed writer now build records through the Put functions, so that path matters to the project, and the fuzzer should reach it from hostile input too.

My plan is a GetAll step that runs right after the read, only when ftkerr3ds is clear, so a failed read never gets to the getters. For each kind of record I pair a count function with an index getter and walk from 0 to the count, fetching and releasing each record. The nine kinds are meshes, materials, omni lights, spotlights, cameras, and object, camera, omni and spot nodes. The getters all share one shape: a database, an index and an out-pointer, with a matching release that takes a pointer to pointer. Because of that, I can use a small template, GetOne, parameterised on the record type, the getter and the release function, and reduce every kind to one plain function pointer in a static table. That is simpler than writing nine near-identical loops. Omni lights and spotlights use the same light3ds type and ReleaseLight3ds, so both rows fit the same template. After the loops I fetch the single records, meshset3ds, background3ds and kfsets3ds, and release each one.

Errors from a single record belong to that record. I call ClearErrList3ds before each getter and once at the end, so one record's error does not leak into the next, and nothing left on the list reaches the later checks. Before relying on this I still need to check what ClearErrList3ds does to ftkerr3ds, because the write-and-reread branch is gated on ftkerr3ds. If clearing the list does not reset that flag, a getter error could quietly skip the round trip. The getter may also leave the out-pointer null on failure, so each record starts as nullptr, and I need to confirm the release functions accept a null record.

The counts come from a tree that came from the input. A huge count only costs a loop that keeps getting out-of-range errors, with nothing read past the end. Looping with std::uint32_t matches the return type of the count functions, so the comparison has no sign issues.

The file's header comment should say that every record is now also got by index. There is already a records.3ds seed written by the Put path, so the corpus has a starting point with a mesh, a material, a spotlight, a camera, an object node, a spotlight node and keyframer settings. A test should show that a seed with one of each record goes through GetAll without leaks or sanitizer reports, and that the round-trip comparison still runs afterwards.